Multiple regression over a large sheet keeps a vector of every qualifying record and reads each deviation one record at a time from its cell text. That is slow, and memory grows with the sheet. The regression should work through records a slice at a time. Its deviations must stay identical to the per-record ones, down to the sign of zero.

Today ShiftedColumn offers only per-record forms: Deviation(record), which works from the cell, and Deviation(record, value). When the values lie far from zero, it takes the difference from the shift's decimal text. The regression, once it goes slice by slice, needs a batch form. It should fill a strided output for the passing records of one slice. Where the column is kept as whole numbers, it should use those rather than parse text again. I cache at construction whether the shift is a normal cell with a whole number, in shiftWhole_ and shiftNumber32_. The whole number is m over 10^k with k the decimal places. Both m and 10^k are exact in extended precision, so one division gives the same single rounding the text does, and the whole numbers can be subtracted exactly before that one rounding.

The fast path must fall back to Deviation in several cases: near and not extended, far with a shift that has no whole form, ReadWhole failing, or a cell not in normal form. Zero values under a far shift yield the negated shift, -0 included. The test should compare every passing output against Deviation with signbit, and untouched entries for non-passing records. It should cover columns kept as doubles and shifts both far and near.